The account store tests call mutating store methods such as addGroup, addAccount, writeAccount, deleteAccount, deleteGroup and setAccountCount directly, then read the group files back and assert on the bytes. Mutations are probably moving to a model where they must be committed before they reach disk, so these direct calls would leave the files unchanged and the tests would check stale content. Every test that mutates the store during setup or in its body should make each write land as a committed unit. The assertions and the behaviour they pin down should stay as they are.

Across the compaction, record, change-password, failure and Windows data-folder tests, setup and test bodies mutate the store directly. Examples are store.addGroup("group") in the fixture constructors, store.deleteAccount() in the deleteAccounts loop, and underOther.writeAccount(...) under a second key. The tests then inspect the result with profile::readValue, sectionsOf or TempFolder::read. All of this assumes that a store call writes through to the file immediately. If the store's mutations now need an explicit commit, which I think is the direction elsewhere, these tests would check files that never received the writes.

I want one shared test helper, included everywhere as a header. It takes the store and a callable, runs the mutation, and commits it. The alternative is to open and close a commit scope by hand around each call, but that repeats the same boilerplate dozens of times and makes a forgotten commit easy to miss. Passing the store explicitly also covers the case in AMovedRecordKeepsItsStoredBytes, where the write goes through underOther and not the fixture's store. I wrap each mutation on its own rather than batching a whole setup block. That keeps the existing sequence of separate writes, so something like the deleteGroup then addGroup reset in ClosesTheGapsOfDeletedAccounts still happens as two distinct steps.

Some calls I leave alone. setCurrentAccount and selectGroup only move the cursor. The raw profile::writeValue calls deliberately bypass the store to plant odd values. store::compactAccounts and store::changePassword are the commands under test, and they probably commit on their own, though that still needs a look. The fixture's addAccounts helper is also called unwrapped here. It likely needs the same treatment inside the shared fixture, and I have to check that.

The assertions themselves do not change. A correct wrap shows up as the existing expectations passing unchanged: exact byte layouts such as "n=3" with the appended "[3]" record, section lists after deletes, and a byte-identical file when writeAccount(readAccount()) writes back what it read.